Joining a busy channel stalls the client while the names list is processed: every nick goes through per-character prefix lookups and repeated sorting and lookup work. Names handling should get cheaper per nick, so large channels populate quickly, without changing which modes or prefixes each nick ends up with.

In onNamesLine, each entry is scanned from the front, and every leading character is looked up in `prefixes`, the network's nick-prefix list, with `prefixes.indexOf(entry.at(i))`. The list holds strings and the argument is a QChar, so each lookup probably builds a temporary one-character string to compare. That happens at least once per nick, and more often with multi-prefix. For a large names reply this is avoidable overhead in a hot loop.

I'll add a small helper in the anonymous namespace. It walks the list and compares the character directly, accepting only entries of length one, since a single character can only equal those. It keeps the old result: the index of the match, or -1, which still ends the prefix loop. The mapping into `modes` and the `letters` building stay as they are.

A test should pin these down:
- "@+bob" yields "ov" and the nick "bob".
- A bare nick yields no letters.
- A prefix character in the middle of a nick is not consumed.

The NickList and visualModes code probably needs its own cheaper paths for the same workload.